When a profile fit fails partway, or the "Fit with .PIK" dialog is cancelled, the session is left changed instead of as it was. The fit's window and listing also stop without saying why, and a fit result that is a FIFO hangs the program. A failed job should leave the session and its ".new" and ".tvx" untouched. The window and listing should end with the failure message, and the plot should keep the fitted curves beside their own pattern.

Today fit_warning shows a message box and logs the text, and does nothing more. The fit's message window and its listing therefore end wherever the job stopped, with no reason given. reload_data copies the current column of a multicolumn file into slot 1 even for an input-file job, which should read its own chosen data file. The copy also leaves slot 1's wavelength and p1 stale. The result curves are not linked to slot 1, so they do not carry the fitted pattern's wavelength and p1. read_fit_result_source reads whatever path it is given, so a FIFO blocks until another program writes to it.

I will make fit_warning also write the text to fit_job_window, when that window is open, and to the listing. I will skip the column copy when source is kSourceInputFile, and copy longueur_onde and p1 when the copy does happen. I will link each curve to slot 1 and refuse a target that is written in place. The result files (".new", ".tvx") should probably be written only once every other file has its text and the fit succeeded, so a failure leaves them as they were. That ordering still needs a look in the job runner. The header comments here must state this contract. Tests should record a session snapshot before and after a failing or cancelled fit, and check the last non-blank line of the window and of the listing.